The long-ticks timer test ends by calling Destroy on its frame and pumping events once. The frame's paint handler captures the test's local counters by reference, so a paint that arrives during or after that teardown can write into a stack frame that is already gone. The test should tear its window down so that no paint can reach those locals after the test returns.

Right now the panel's wxEVT_PAINT handler is an inline lambda capturing paints, unpainted_run and the panel by reference. At the end the test calls frame->Destroy() and then pump_until with a predicate that is immediately true. Destroy is deferred, and that single trivially satisfied pump probably does not guarantee the frame is actually gone before the test function returns. If the frame survives, a later paint runs the lambda against dead stack locals. That is undefined behaviour that may only show up in a later test.

I want the lambda stored in a named variable, paint_counter, so the same functor can be passed to Unbind. Then I unbind it explicitly and delete the frame synchronously instead of deferring with Destroy. Pumping harder with a real predicate until the window disappears is the obvious alternative, but it still leaves the handler live for an unknown number of iterations. Unbinding first means no paint can reach the locals even during deletion. A short comment should explain that the handler's lifetime is tied to the test's locals. The assertions stay as they are.